Several test suites start the backup program as a child process. Each copies the built executable into the program folder, marks it executable, sets the offscreen platform and starts it, all written out by hand. The check that a run ended because the program was closed, with its log summary, saved log and no last backup, is also repeated in more than one test. One copy even leaves out the comparison of the saved log with the live log. The shared test helpers should cover both jobs, so the tests agree and a single fix reaches all of them.

Today the support file has runProgram. It copies the executable into the program folder if it is missing, sets QT_QPA_PLATFORM to offscreen, can set RLIMIT_NOFILE in the child, starts the process and then blocks in waitForFinished. It owns its QProcess. That suits tests that only want an exit code and output. The termination tests need the running process itself so they can send it a signal or wait for the log to appear. They cannot use runProgram, so they copy the setup inline. Those copies use ExeOwner alone and wrap the copy in ASSERT_TRUE, while runProgram adds ExeUser and doesn't assert.

I'll split runProgram. The setup and start move into a function that takes a caller-owned QProcess by reference and returns once start is called. runProgram then builds its own QProcess, calls it and keeps its waiting and output handling as before. Taking the QProcess by reference is simpler than returning one, since QProcess can't be copied. It also lets the tests keep their existing waitForStarted and signalling code. openFileLimit defaults to 0 in the header, so the existing call sites stay as they are. One small change in behaviour is that a failed copy is no longer reported by an assertion. If the executable is missing, waitForStarted will fail instead.

The second helper, expectRunStoppedByTheEnd, checks the stopped run for the job "Jobb". The last log line must be the aborted-at-close message, the log must contain "Sammanställning:", and Listor/Jobb.007 must not exist. There must be exactly one file in "Sparade loggar", its name must contain ". Avbröts", and its bytes must equal log.txt. Because it uses ASSERT_EQ on the count, it has to return void, and a failure returns only from the helper, not from the calling test. That is acceptable because nothing after it depends on the index. The StoppedRun test gains the byte comparison it lacked. This needs QDir included in the support file.

The callers in the termination and ending tests switch over. Each keeps its own extra checks, such as the "Schemalagd Backup avbröts" line and the end of the program log. After the change, those suites should pass exactly as before, plus the new byte-equality check.